Timestamp parsing accepts values it should reject, and some of them hit undefined behaviour. A huge epoch number, in seconds or milliseconds, is scaled and rounded into an integer with no range check. ISO dates accept year 0000, and an offset can push the result outside the calendar. HTTP-style dates are scanned loosely: any word passes as a weekday, trailing junk after the zone is ignored, and second 60 is allowed. Every timestamp should land within years 1 to 9999 or fail with a clear message, and HTTP dates should have to match their real format.

Today the number-to-time path in the model code is a small `from_epoch` helper. It checks only that the double is finite, then hands `seconds * 1e6` to `std::llround`. A value like 1e300 passes the finite check, and the rounding result does not fit in a long long, so the result is unspecified. `parse_iso` has a related gap. It reads a four-digit year without checking it, so 0000 gets through. It also applies the offset after building the instant, so a date at the very edge of year 9999 or year 1, with the right offset, lands outside the range the rest of the code expects.

For the epoch case I want one shared routine that both a seconds entry and a milliseconds entry scale into microseconds. It compares the result as a double against the earliest and latest allowed instants before converting anything, so no integer overflow is possible. Both bounds are whole seconds, so they are exact as doubles. Treating the top as exclusive, at latest plus one microsecond, keeps the comparison clean. At those magnitudes doubles are spaced far more than one microsecond apart, so a value below the exclusive end cannot round up onto it, and a value at or above the low bound cannot round below it. NaN and infinity fail the same check. The message should give the caller's own value in the caller's unit, printed with `%.17g`, and say it is outside years 1..9999. For ISO, I reject a year below 1 as soon as it is read, then check the final instant against the same bounds. I use the allowed-range constants directly rather than re-deriving the limits.

The RFC 822 parser is the weakest part. It runs `sscanf` with `%d` and `%s` and only requires six conversions. So anything before a comma counts as a weekday, a day or year may carry a sign, any text after the zone word is ignored, and the `ss > 60` check lets a leap second roll into the next minute. Tightening the format string will not fix this, because `sscanf` cannot express "nothing may follow". I would rather write a small cursor-based parser in the same place as `parse_iso`. The weekday, if there is a comma, must be one of the seven names. Each field is separated by one or more spaces. The day has one or two digits, the month is one of the twelve names, the year has exactly four digits, and the time is two-digit fields joined by colons. An optional zone must be GMT, UTC or +0000 and nothing else. Second 60 and year 0 are rejected. On failure it throws `invalid_argument` naming the HTTP date.

Because the new parser throws instead of returning a bool, `to_time` needs a look. It should choose a parser by the text's shape: ISO when position 4 is a dash, otherwise RFC 822. It should wrap either failure in its existing "Invalid timestamp" message. The old path first tried RFC 822 and then fell through to `parse_iso`, which only made the final error less clear. Its numeric branches switch to the seconds entry. The old local helpers and their `kMonths` table can go once nothing else uses them, which still needs checking.

Leading spaces before a date that has no weekday are tolerated, as `sscanf`'s leading blank allowed. With a weekday, at least one space must follow the comma.

Tests should pin down the following. Years 0001 and 9999 are accepted at their edges, and 0000 is rejected. An offset that carries an edge date past either end is rejected. NaN, infinity and 1e300 are rejected for both seconds and milliseconds, with the value shown in the message. For HTTP dates: an unknown weekday, trailing text after GMT, second 60, a two-digit year and a signed day are all rejected. Doubled spaces and a missing weekday are accepted.